The SimCell fields have terse names. `f` holds the per-cell operand slots, and `checked` marks cells that need range-checked net access. Both names are hard to follow in the multiplexer code and its header comments, where records are described as "f[0..1] A, f[6] S" and so on. I'd like clearer, self-describing names for these two fields, with the mux header documentation updated to match, so the slot layout reads plainly.

Right now SimCell stores its operands in an array named `f`, and the mux header describes each record layout in terms of it. Mux keeps S in f[6] (kSlotMuxS) and the first nets of A, B and Y in f[7..9] (kSlotMuxFirst). Pmux and Bmux keep an S span at f[6..7] (kSlotSelS). That is easy to confuse with the local `f` that eval_mux uses for `c.flags`. The `checked` byte is just as vague: it decides whether eval_mux, eval_pmux and eval_bmux drop to their wide, bounds-checked paths. I'm going with `slots` and `needs_range_check`. `slots` fits the existing kSlot* constants, and the other name says why the flag exists. The local `bool checked` inside the wide evaluators can keep its name, because it is only the value read from that flag.

This is a pure rename, so the layout, indices and behaviour stay as they are. In the header only the comments change; the constants keep their values. The builder and evaluators need matching updates, such as build_mux's store into slots[kSlotMuxS] and the fast path reading c.slots[slot + 1] and c.slots[kSlotMuxFirst + s]. Every other cell family that touches these fields, and set_operands and list_of, probably needs the same edit and should be checked. The existing tests should pass unchanged, along with a clean build showing no stale references remain.